The ISDOC export still takes the invoice and the company as loose JSON and digs each value out by string key: "items", "client", "is_vat_payer", "postal_code" and so on. The Markdown, DOCX and QR exporters are being moved onto the project's typed invoice, company, client and item records, and ISDOC should follow. That way a field is named and interpreted in one place, a misspelt key cannot quietly turn into an empty element, and the VAT-payer decision matches the other exporters. The XML written for the same stored data must not change.

Today `generateIsdocXml` receives `const json&` for the invoice and the company. It reads everything through the helpers `textField`, `numberField`, `flagField` and `recordField` from the common record header. The items list needs special care. `recordField(invoice, "items")` may return something that is not an array, so a static empty `kNoItems` array stands in for it. The client is fetched the same way. `amountsOf` builds quantity, unit price, rate and optional line total from string keys on each item JSON.

The need comes from the sibling exporters. Markdown now takes `InvoiceRecord`/`CompanyRecord` and reads `invoice.currency.text()` and friends. DOCX does the same and has dropped its own `isVatPayer`. QR replaces its `textField` with a `textOf(const Field&, ...)`. If ISDOC keeps the JSON path, callers have to hand over JSON for one format and records for the others. The record header's key-based helpers also stay alive just for this file. So I change the signature to take `const InvoiceRecord&` and `const CompanyRecord&`, keep `ExportStamp` by value, and drop the record include and the `using nlohmann::json`.

The code suggests an easy way out: convert the records back to JSON at the top of the function and leave the body alone. I prefer not to. That would keep the string keys as the real contract, and the point of the move is that the field names live in the record types. Instead `amountsOf` takes an `ItemRecord` and uses `.number()` on each field, with `lineTotal` kept optional so the fallback to unit price times quantity still works. Text values come from `.text()`. Totals use `invoice.subtotal.number().value_or(...)` and the same for `vatAmount` and `total`, so the lambdas that sum line totals stay as they are. For the payer flag I call `isVatPayerWhenSet(company)`, the same helper Markdown uses. I still need to check that it treats a missing, null or non-boolean `is_vat_payer` the same way `flagField` did. DOCX's removed helper defaulted to true when the key was absent, and that must not leak into ISDOC if its old reading differed.

Edge cases. The items list is now a `std::vector<ItemRecord>`, so the non-array guard disappears. The record parsing then owns the case of a malformed "items" value, and I should confirm it yields an empty vector rather than an error. A missing client becomes a default `ClientRecord` whose fields give empty text, which is probably what `recordField` plus `textField` produced. `Field::number()` must accept the same values `numberField` did. It should not start reading numeric strings, since DOCX explicitly uses `numberOrNumericText` for that. The Czech rule stays: a payer with an empty `icDph` and locale "cz" gets its `dic` as the VAT id. `escapeXml(item.unit.text())` keeps the unit attribute escaped.

Elsewhere, the header declaration of `generateIsdocXml` and every caller have to pass records. Probably the same spot already builds records for Markdown and DOCX. Any ISDOC test that builds JSON fixtures needs to build records, or go through the same parser.

Tests should check that output for a fixed stamp is byte-identical to before for a typical payer invoice, a non-payer, and one without items. They should cover the fallbacks when subtotal, VAT amount or total are absent, and a Czech payer without IČ DPH getting the DIČ. They should also cover a quantity of zero written as 1 with the line total computed from the unit price. One more case is an `is_vat_payer` that is absent, false or numeric, so the payer decision is pinned down.